The refresh pass in AlertScheduler is a single long coroutine that handles several jobs in one body: pausing on unreadable data, pruning history, resolving calendar selections, reconciling stored identities, fetching occurrences, and scheduling. The staleness check and the wrap-a-write-as-reconciliation-failure block each appear many times over. The timing constants are bare doubles of seconds, with values such as 604'800.0 that need a comment to decode. I want the pass easier to follow and the durations stated in real time units. Behaviour, failure reporting and cancellation must stay exactly the same.

Today refresh() cancels the timer and clears the next trigger date. If persistence is unreadable, it tears everything down and emits one readingPersistence failure per issue. Otherwise it marks itself refreshing and prunes the delivery store, reporting a pruningHistory failure if the prune throws. It then runs a large try block: resolve selections, maybe save reconciled settings, build reconciliation records, migrate identities in both stores, and fetch occurrences. After that it either hands a caught failure to handleRefreshFailure or schedules the pass. The check "!self || !isCurrent(generation)" appears after every await and emit. Each store write sits in its own try/catch that rethrows as CalendarReconciliationPersistenceError. The function is hard to read and easy to get wrong when edited.

My plan is to split the pass into phases that follow that order: pauseForUnreadableData, pruneHistory, fetchPassInputs (which uses followResolvedSelection and reconcileStoredIdentities), and schedulePass. The staleness test becomes a static isStale(self, generation). The repeated catch-and-rethrow becomes a small local template, writeReconciled, that runs a lambda. I am not folding the whole fetch into one helper that swallows exceptions. The failures have to reach refresh()'s catch unchanged so that handleRefreshFailure still sees them. The async phases therefore throw, and they report staleness through std::nullopt or false. fetchPassInputs returns an optional PassInputs that holds the settings and the occurrences.

The coroutine phases need care. They take the provider, self and settings by value, because they are suspended across awaits. refresh() now checks isStale once after the awaited fetch, before it looks at the failure. This keeps the old rule that a failure from a stale pass is dropped. Inside the phases the old checks stay where they were. followResolvedSelection keeps the bare isCurrent check before saving, and reconcileStoredIdentities keeps the isCurrent check between the exclusion and delivery migrations. Both stay free of the self check because the object is known to be alive at those points, as before. In schedulePass, the early exit after presentDueBatches becomes a plain return in place of co_return. The final refreshSucceeded emit stays guarded by the staleness check.

For durations, the header constants become std::chrono values: presentationRetryDelay and dueRetryDelay in seconds, fetchLookBehind and snoozeRetention as one minute, fetchLookAhead as seven days, deliveryRetention as 30 days, maximumTimerDelay as one day, and the retry bounds as one and 15 minutes. retryDelay now returns Seconds. It converts both bounds to Seconds before multiplying by exp2, so the min still compares like with like. Date arithmetic changes from addingTimeInterval with a double to plus and minus with a duration. That probably depends on Date already having those operators and on Seconds being a double-based chrono duration. I need to confirm that, and every caller of retryDelay and of these constants (handleRefreshFailure, the presentation-retry code, tests) still needs a look to see whether it expects a double.

The header also needs a forward declaration of CalendarSelectionResolution and the private declarations for the new phases and PassInputs. In the composite repository I can tidy the matching try/catch around source calls with the same pattern. That is related cleanup, not required for this change.

Tests should pin down several things. retryDelay's sequence and its cap, with 0 and 1 both giving the initial delay. The prune cutoffs stay at 30 days and one minute back. The fetch window spans one minute back to seven days ahead. A failed settings save or identity migration still surfaces as a reconciliation persistence failure. A pass overtaken during any awaited call emits neither a failure nor refreshSucceeded. An unreadable-data pause still emits one event per issue.